The piano roll editor fills its whole area with the theme background and then paints the grid rows over it. Where the rows are opaque, that first fill is wasted work that is painted over on every repaint. I want the background drawn only where it can actually be seen. The roll must still look identical, and nothing that was in the image before the roll painted may show through. That has to hold at any zoom, scroll, row height, and at the edges of the 4-bar blocks.

Right now `paintLayersUnderNotes` calls `g.fillAll (themeBackgroundColour())` before `paintGrid`. `paintGrid` then walks rows from `range.firstRow` to `range.lastRow` and 4-bar blocks from `firstBlock` in steps of `blockStride`, painting each with one of the `blockColours`. When those colours are opaque, most of the full fill is overdrawn. Removing it outright would be wrong, though. Row tops from `rowTop` are fractional, so a pixel cut by a row edge is only partly covered by the row and needs the background under it. The same is true of pixels outside any row, the strip left of `keyboardWidth`, and rows that `rowShows` rejects.

So I'll move the fill into `paintGrid` and clip out only what is certainly covered. That is each visible row's whole-pixel interior, from ceil of its top (clamped to 0) to floor of the next row's top (clamped to `h`). Horizontally it is each block's span, from ceil to floor, clamped between `keyboardWidth` and `w`. I'll do the exclusion only when all four `blockColours` are opaque, because a translucent row must show the background beneath it. At extreme zoom the block x coordinates can become huge, so I'll skip any rectangle whose edges exceed 1e6 rather than cast them to int. A `ScopedSaveState` keeps the excluded clip from leaking into the row painting that follows.

The test has to prove that nothing leaks. It should paint the roll onto an image cleared to black and onto one cleared to magenta, then require every pixel to match. It should cover randomized zoom and scroll, with grid lines, scale highlight and lanes toggled, and with `cachePaintLayers` off so the direct path is exercised. A view set from outside settles on its first paint, so the comparison starts from the second.